A few statements in the command-line tool's source run past the project's configured line-length limit. The call that builds the "needs" message in describe() and the declarations of the "info" and "autosave" subcommands in main() are examples. The formatter check therefore flags these lines, and diffs are hard to read. The code should match the formatter's output again, with no change to behaviour, messages or options.

Today describe() returns the translated "%1 needs %2" text in a single statement that carries both the substitute call and its brace-enclosed argument list. In main(), the "info" and "autosave" subcommands are each declared with the subcommand(...) call starting on the same line as the CLI::App* declaration. Those lines are longer than the formatter's column limit. Nothing here is a logic fault. The message strings, the example invocations such as "zvfile info pump.zvd --json", and the order of fileArgument and waitOption stay exactly as they are.

I want the layout the formatter itself produces, not hand-chosen breaks, so the check stays quiet after the next run. For the subcommands, that means breaking after the equals sign, which matches the style already used for the "clean" subcommand below them. For describe(), it means moving the argument list to a continuation line aligned under the first argument. The same overlong-line pattern probably shows up in the neighbouring sources, such as the save-lock waiting message, the sqlite version query, DesignSave::begin and the demo steps, so those should be rewrapped together. The only real check is that the tool builds and that the existing CLI tests still pass with identical output. Keeping translate("zvfile", ...) literals intact on one line matters too, because message extraction probably relies on it.